On high-density displays the plug-in editor always opens at its fixed logical size, one window pixel per design pixel. On a 4K or Retina screen it comes out tiny and hard to use, and its pictures and text are not rendered at the screen's density. The editor should follow the host's scale when the host gives one, and otherwise the system's. It should draw its artwork and fonts sharply at that scale. Users should also be able to pick a size themselves from the editor's menu, with the choice remembered across sessions and the window resizing when the host allows it.

Today getSize reports desc.width and desc.height unchanged. open builds a Winwrapper at those sizes. PlugFrame::draw loads one background picture and one "commonTextures" picture into process-wide caches, and creates 8 and 10 point fonts with no notion of scale. Nothing in the editor knows about the host's or the system's display scale. On a dense screen everything comes out small, and anything stretched to fit would be blurry. The window wrapper and the drawn popups are being taught to take a scale: they create the native window at scaled pixels, turn pointer coordinates back into logical pixels, and set the scale on the GL device. So this file has to decide which scale to use and pass it through.

I resolve the scale in one place, wantedScale, with a clear order. First comes the user's chosen size in percent, then the scale the host reports through setHostScale, then windowSystem().systemScale(). The result is clamped between kSmallestScale and kLargestScale, 1.0 and 3.0. I clamp with !(s >= 1) so that a NaN also falls back to 1. setHostScale keeps only values above 0 and at most 100, and stores 0 otherwise. It returns false when the user's choice overrides the host, so the host learns that the request was not applied. Once the window is open, the scale is fixed as openScale. currentScale returns openScale while there is a frame, so getSize always matches the live window and never something it would only open at.

For artwork I keep three cached pictures per name, at densities 1x, 2x and 3x. Resources are named "texture", "texture2x" and "texture3x". densityFor picks the smallest set at or above the scale, so 1.25 uses the 2x art and downsamples it instead of blowing up 1x. The texture gets setDensity, so its texel coordinates stay in logical pixels and the existing drawing code does not change. Fonts get the scale through createFont. I considered scaling the whole scene from one big bitmap, but a set of pictures per density is what gives sharp results.

The user's choice lives in a small file, "size=150" or "size=auto", under the app data folder in Morlenvale/<product>.editor. Reading it goes through readWholeFile with a 256-byte limit. Anything malformed, or any percent not in kSizes, reads as Automatic (0), so a hand-edited file cannot yield an odd scale. chooseSize creates the folder, replaces the file, and then resizes only if the wanted scale differs from openScale. It asks the host first with resizeEditor and reopens only if the host agrees. A host that refuses leaves the editor as it is, and the choice still applies next time. Reopening detaches and calls openAt with the saved parentWindow. A host scale change while the editor is open goes through the same reopen path.

The frame menu gains a Size submenu with Automatic plus each entry of kSizes, checked against chosenSize. Its commands start at kSizeCommand, 100, clear of the existing ids 0–3. menuCommand has to bounds-check the id against kSizeCommand plus the number of sizes before indexing kSizes. The menu position still uses width and height, which are logical in the Container.

Tests should check the following. wantedScale honours the order choice, then host, then system, and clamps out-of-range values and NaN. A malformed or unknown size file reads as Automatic. densityFor maps 1.0→1, 1.25→2, 2.0→2 and 2.5→3. getSize returns the rounded scaled size and stays at openScale while open. A refused resizeEditor keeps the window unchanged, and setHostScale returns false when the user has chosen a size.